Reading application desktop entries still depends on C++ file streams, while the rest of the file reading in the project is moving to plain system calls so the programs carry no stream library. Desktop entry loading should follow suit. It should also refuse things that are not ordinary files, or are far too large to be a desktop entry, rather than hanging on a named pipe or reading a huge file.

Today ReadDesktopEntry opens the path with std::ifstream and walks it with std::getline. That is the last stream use in this file, and it has two weaknesses. Opening a FIFO blocks, and nothing limits how much gets read. The shared file helper now offers ReadFileInto. It opens non-blocking, returns EISDIR for a folder and EINVAL for anything that is not a regular file, and returns EFBIG when the file exceeds a given limit. I'll read the whole entry through it with a 1 MiB cap, since real entries are a few kilobytes. Any nonzero result becomes std::nullopt, which matches the old behaviour when the file could not be opened. I won't use InputFile here: it throws CodecError, and this caller only wants an optional.

Without getline I have to split lines myself, on '\n'. Trim already strips '\r', so CRLF files still work. A last line with no trailing newline must still be handled, and an empty file gives no lines. A test should pin those cases, plus a directory and an oversized file each returning nullopt. The fstream include goes away, and codec/file_io.h comes in.